Exporting a song to a format other than the phone's four only works for FLAC, Ogg Vorbis and Opus, and only because the export session header names each of them with its own constant. WavPack and any later format in the table of formats cannot be exported without another hand-written constant and another branch in the session. Export failures also come back in their own error type rather than the project's shared error, so callers cannot tell a full disk from a damaged source. Every converted format in the table should be exportable by its export file type, and failures should be reported as the shared error with a meaningful kind.

Today the session header declares the four phone file types, plus FLAC, Ogg Vorbis and Opus constants built from `medialibrary::formatInfo(...).exportFileType`. In the source, `containerFor` maps each of these strings by hand to a `mediaexport::Container`. Any format the table knows but the header does not is rejected as "unsupported output file type". So the table of formats already says what each format's export file type is, and the header copies three entries of it by hand. That copy is why WavPack cannot be exported.

I'll drop the three extra constants and let `run` ask the table directly through `medialibrary::formatForExportFileType(fileType)`. The job then carries a `medialibrary::AudioFormat` output instead of a container. I keep the four AVFileType constants because they are the phone's names and callers use them. A new constant for each format would just grow the same list again. The comments on the constants and on `setOutputFileType` need to say that any export file type from the table is accepted, not only the AVFileType ones. An empty or unknown type must still fail with the same messages as now.

The second part is the error type. `error()`, `error_` and `finish` move from `std::shared_ptr<const ExportError>` to `std::optional<Error>` from the foundation header. `finish` gets a defaulted `std::nullopt` so the completed and cancelled paths stop passing `nullptr`. `serviceError` builds an `Error` of kind Other. On the FFmpeg side, `ffmpegError` should classify codes: no space or quota as DiskFull, access or read-only as PermissionDenied, a missing file on open as FileGone, end of file as Truncated, and bad data as Damaged. Callers that test the error against `nullptr` must switch to a boolean test, and every other user of `ExportError` probably needs a look.

Tests should still cover each format. The FLAC, Ogg, Opus and WavPack cases should look up their file types from the table, and for those the exported file should be byte for byte the song's own file. The broken-source tests should check that failures carry an error and leave no file behind, and ideally also the kind of the error.